The scene scripts read and write loose globals such as DIALOG and LeftKey directly, while other engine state already lives in grouped structures like interaction. The dialog step counter and the mouse-button flag should be reached through their owning state groups, so that scene code no longer depends on free-floating globals and the state's ownership is clear.

In this scene file, LiftSequence switches on the bare DIALOG counter to step through the lift animation, UselessButton checks DIALOG == 0 before the gesture, and PressOnButton sets LeftKey = 1 to claim the click before walking the hero to the panel. These are the last bare references here to state that is being regrouped. The script step counter belongs with scriptValues, and the left-button flag belongs with pointer, alongside how interaction.EXE and interaction.toolUnderPointer are already used. I am moving every use to scriptValues.DIALOG and pointer.LeftKey rather than keeping compatibility aliases, because aliases would keep the loose names alive and hide which group owns the value.

The behaviour must not change. The step values, the branch on 0, and the click claim in PressOnButton all stay as they are. The helpers shared across scenes, such as GoTo, EndSequence and the other rooms' handlers, need the same rename, along with MainSost, previousScene, numberdigit and playMode. I should grep for any leftover bare uses. A useful test drives the lift sequence through its steps and pins down that pressing the button still sets pointer.LeftKey.